The most-abundant-mass tests only check that the computed value lands within 1 uDa of a reference cluster mass. When the calculator searches the complete fine structure and finds the largest cluster, it also proves a bound on its distance from that cluster. Today that bound can't be seen from outside, so no test can check that the bound actually holds. The tail bounds of the walk under a tilt are also untested. We want the proved bound exposed and checked against exact references, and the walk's left-out bounds tested on enumerable formulas. That way a step that moves the value without widening its bound gets caught.

Right now `TMostAbundantMass::Compute` calls `ExactTop` in several places, and each call yields an `error` alongside the mass. That error is used to choose between the exact mass and the pattern mass: `mass` is replaced only when `fabs(exactMass - mass) + error` exceeds `kKeepDistance`. After that choice the error is thrown away. The tests in this file compare `MostAbundantMass()` to references within 1 uDa. A loose check like that passes even if the proof behind the value is wrong, as long as the drift stays under 1 uDa.

My first step is to make the calculator keep what it proved. I'll add a `clusterError_` member, reset to -1 at the start of `Compute` and read through `ClusterError()`. In the two early returns where `ExactTop` gives the value directly, I store its `error`. In the later branch the kept value may be the pattern mass rather than the exact one, so the stored bound has to be `fabs(exactMass - mass) + error`, and only when `ExactTop` actually succeeded. When it fails, the code falls back to `error = 0`, which proves nothing, so I leave the bound negative there. The bound also stays negative when the patterns alone are shown to hold the cluster. Negative therefore means "no proof of this kind", and the test helper returns early in that case instead of failing.

The test helper reproduces what the main window does: one `Material` per item with `TChosenIsotopes::AsWritten` and the formula's charge. It asserts that the value equals `f.MostAbundantMass()`, so the check is on the same number users see. It then requires the bound to be at most 1e-6 and checks that the value differs from the reference by no more than the proved bound, plus the reference's own uncertainty, plus about 1e-15 of the mass to allow for two long-double sums that round apart. I add this check to `ExpectTheExactCluster` using `exact.bound`. I also add it to the two hard cases with hand-entered references, Se6Nd12Zn8+ with 5 nDa and the Pd/Nd/Se formula with 0.06 uDa, because those references are only as good as the walks that produced them.

The second gap is the walk under a tilt. Its Tail/Left and Moment/LeftMoment bounds feed into the proof, but they are internal. Rather than expose the whole walking class, I'll add a narrow free function, `WalkedTailSums`, that returns those four sums for a given edge, sign, lambda, depth and `want`. The larger group is sometimes listed and sometimes binned, and the binned path only runs when `estimatedB_ > kListedB`. Small test formulas would never reach it, so I add `BinAlways()`, which sets `binnedAlways_` and forces `listed` off. That lets both paths be tested on formulas small enough to enumerate.

For the reference in the test, I enumerate every composition of each entry with `cluster_ref::detail::Enumerate`. I convolve the per-entry totals to find the most probable nominal mass `s`, then walk every composition on it, making the last entry take whatever mass is left. The defect mean and spread set the edge at 0.5 and 1.5 spreads on each side, with lambda = 2/spread. The exact tail sum and moment are then direct sums. For every combination of depth, `want` and binned, I check that the walk's found sums are no greater than the truth, that found plus left-out is no less than it (with a 1e-12 slack), and that both left-out bounds are non-negative. The function returns false when a case goes past the limits, and those cases are skipped.

Checking only inequalities could pass trivially, for example with huge Left values. So I also count the cases where Left falls below a tenth of the tail, and require more than 20 such cases and more than 100 walks overall. I also assert that each formula has over 1000 compositions on `s`, so the enumeration actually exercises something.